Opening a catalogue on a PostgreSQL server only works when libpq already finds a password, from .pgpass, a service file or PGPASSWORD. If none is found, or the one found is wrong, the program just fails to connect. It should ask the user for an account and password instead, and quit quietly if the user gives up. It should also say up front when the account may only consult the catalogue, name the account in use, and let that account change its own password. A file catalogue stays as it is today.

At the moment EngineWatch can only tell the engine to wait for another writer. It has no way to reach the user. The Backend interface likewise has nothing about accounts: the connection is made with a single PQconnectdb call, and a write refused by the server's permissions reaches the user as raw server text. I want a sign-in hook on EngineWatch whose default returns false. Then any watcher with nobody to ask, such as tests or headless runs, keeps today's outcome, and only the program that owns the windows needs to override it. I am putting the hook on the watch rather than on the Postgres backend because TADOConnection is already the EngineWatch. It can clear its statement deadline while the user is typing and restore it afterwards.

Cancelling needs its own exception, SignInCancelled, derived from EOleException, so the program can tell a user who gave up apart from a real failure and end without showing an error. Its constructor goes in the backend .cpp. I am also putting the refused-write text in a shared inline function so the backend's fail() and TADOConnection::checkMayWrite say the same thing.

On the Backend, mayWrite defaults to true, account to empty, and changeOwnPassword throws, because a file has no password. The Postgres backend overrides all three. Its connect loop retries at most three times, on a missing password or on "password authentication failed", and must free the connection if the hook throws. Tests should cover that a watch which gives up makes connect throw SignInCancelled, that the default hook leaves the original refusal in place, and that a refused insert, update or delete reports the read-only message.